When a restore finds the database in use, the confirmation question reads badly. It says the connections are "além desta restauração" (besides this restoration), which confuses users. With a single connection the sentence also breaks Portuguese agreement: "a conexão serão encerradas… nelas". The question should state the connection count plainly and read correctly for both one and several connections.

PerguntaBaseEmUso builds the question from a count phrase, the target, and "a conexão" or "as conexões". That article phrase is dropped into a fixed sentence: "%3 serão encerradas agora, e o que não foi gravado nelas será perdido". The plural verb and pronoun are hard-coded, so the one-connection case comes out ungrammatical. The opening also says "além desta restauração". That suggests the restore itself holds a connection that was left out of the count, which is probably not true when we ask, so I am dropping the phrase. The sentence now reads "em uso por %1:".

To fix agreement I could add more placeholders for the verb and pronoun. But choosing the whole clause once, singular or plural, is simpler to read and to translate. So I pick either "a conexão será encerrada agora… nela" or "as conexões serão encerradas agora… nelas" and insert it as %3. The button labels stay as they are. Tests that match the opening text need updating. The restore tests expect "2 conexões:" followed by the target, and "1 conexão:" followed by \r. The recovery test sees the same text with \n separators, probably after the UI converts the breaks, so it changes the same way.